The compressed-tag fixtures are now written out by hand in several places. The past-the-bound cases are 1,000 COMM frames, or a CHAP whose TIT3 sub-frames each inflate to just past 8 MiB. The nearly-7.5-MiB mix of USLT, TXXX, APIC, PRIV and GEOB is another. So are the hidden-frames and 8 MiB comment files. Each copy lives in a unit test, a collection test or the memory benchmark, and the copies have already drifted, for example in the filler text. The tests and the benchmark should build these tags from one shared definition, so that the benchmark measures exactly what the tests check.

In this test file, ThousandFramesPastTheBoundCostOneInflation deflates one buffer of (8u << 20) + 1 zero bytes. It appends 1,000 uncompressed-size-stamped COMM frames, and separately 1,000 TIT3 frames, then prefixes a TIT2 title. NearlyEightMiBInflatedSavesCompressed builds its own "la la lie, N" text lambda and a JPEG header padded with 3u << 19 bytes of 0x55. From those it assembles seven frames. The benchmark and the Collection test each rebuild the same shapes with their own text helpers. The benchmark's varied text differs slightly from this file's, since the separator lacks a comma. Nothing guarantees the benchmark and the tests exercise the same bytes.

I'll have these builders live once in the compressedtags helpers, which every caller already uses via `using namespace compressedtags`. They are PastTheBound(bool chapter), FramesOf7AndAHalfMiB(), HiddenFramesOf8MiB() and CommentOf8MiB(). Each returns the frame bytes without the tag header, so callers still wrap them with File24. Passing a bool to PastTheBound keeps the comments and chapter variants together, since they share the deflated buffer and title. When unifying the text generator I must choose one varied form. The test's assertions on the saved tag compare against mutagen's reading of the original, not fixed bytes, so the exact filler probably doesn't matter. I still need a look that nothing else depends on it. Sizes must stay the same, including (8u << 20) - 64 for the comment and the repeated-text compression ratio, because the memory bounds in the Collection test hinge on them.

The tests themselves need no new assertions. They should still show that past-the-bound frames cost one inflation. They should also show that the 7.5 MiB tag saves compressed and reads back identically. Alongside this, the repeated hand-written big-endian size stores in the frame packers become a single PutBigEndian32 helper, which is pure tidying with the same byte order.